The fake cloud server can only answer at once, or split an answer with a fixed pause. Tests need to hold back any reply kind for a chosen time, to check client timeouts and slow peers. If the connection has gone away meanwhile, nothing should be sent.

Today sendSplit sends the first half, then schedules the rest on loop_.after with a 100 ms pause. It holds the connection through a weak_ptr, so a connection that has been destroyed is skipped. Two things are missing. There is no way to delay a whole answer of any reply kind. And a connection that still exists but has been closed, with fd_ below zero so isOpen is false, still gets its send. I want one general helper, later, that takes a delay and a callback on the connection. It locks the weak pointer, checks isOpen, and only then runs the callback. sendSplit becomes a user of it instead of keeping its own copy of the weak-pointer dance.

deliver gains a delay that defaults to zero, so existing callers keep the same behaviour. When the delay is positive and the reply is not Silent, deliver reschedules itself through later after that delay, calling itself again with zero delay. Silent sends nothing, so it skips the wait. The lambda captures reply, protocol, cipher and body by value, because the referenced arguments may be gone by the time it runs. Callers of deliver probably need checking, to see whether any should pass a delay. Tests should pin down three things: a delayed reply arrives no earlier than the delay; a connection closed before the delay runs out receives nothing; and the split send still arrives in two parts.